Bringing a log in writes its converted copy through a plain save-file of its own, and the span export and picture saving each do the same in their own way. How each one reacts to an odd target differs: a folder at the name, a file already there, a write that fails partway, a commit refused. A log import should write its result the way the other writers do. It should also be told whether the target name is one the user chose or one the program made up beside the source, so that whatever stands at that name is treated correctly.

Today LogImport::write opens a QSaveFile on the target and drives it directly. It checks that the target is not the source, rewinds the plan's source, and streams rows into an out buffer that it flushes whenever it reaches WriteAtBytes. A flush counts as failed when file.write returns a count that differs from out.size(). Every exit through a bad row, an unreadable time, a cancelled progress callback or zero rows calls cancelWriting. At the end it writes the remainder and commits in one condition, and on any failure reads errorString and cancels. There is no way for the caller to say where the target name came from, although defaultTarget builds one from the source's base name plus ".log".

The project is moving its writers onto one target-file helper: span export opens it with TargetNaming::ByUser, and picture saving takes a naming argument. I want the importer on the same footing. Then the questions of what may stand at the name, how writes report failure and how commit reports failure get one answer instead of three. Keeping QSaveFile here would leave the import as the odd one out, with its own view of folders and existing files. Passing the naming in, rather than fixing it as ByUser the way span export does, is the point. The import is the writer whose target may be a name the program derived itself, so the caller has to say which case it is. How each naming is treated probably lives in the helper and still needs a look.

The body barely changes shape. If opening fails I return the open's own failure as it stands, instead of wrapping errorString into NotWritten. Each cancelWriting becomes cancel. Write now answers true or false, so the size comparisons go. On a write failure I still take errorString before cancelling, because cancelling may clear it. I split the final step: a failed last write cancels as before, and a failed commit returns the commit's own Result instead of reading errorString and cancelling afterwards. That assumes commit cleans up after itself on refusal, which is worth confirming in the helper.

Edge cases to keep: the same-file check still runs before anything is opened, so naming the source as the target never touches it. Zero rows still cancels and reports Malformed. A cancelled progress callback still cancels and returns Cancelled. Every caller of LogImport::write, and its declaration, needs the new argument. The caller that offers defaultTarget should pass the program-chosen naming, and a save dialog should pass ByUser.

Tests should check these. An import onto its own source fails without writing. A cancelled or empty import leaves no file and leaves an existing target untouched. A folder at the target name gives a clear failure rather than a half-written file. A program-chosen name and a user-chosen name each behave as the helper defines when a file is already there. A successful import still reports progress 100 and the row count.